Each service's API test fixture carries its own copy of the helpers that read a service answer: one pulls out the "message", the other pulls out the integration id of a successful write. Each fixture also counts rows by parsing JSON from a generic rows query. The copies have already drifted apart, and only some of them unwrap the "datasnap" result envelope. Every test suite should share one version of these helpers, and row counting should be a direct, typed call on the sandbox database.

Today the Estoque fixture defines message_of, which returns the decoded "message" or, when there is none, the whole body. It also defines id_of, which unwraps a "result" array and then reads "id_integracao " (the key really does have that trailing space). The Contabil and Comercial fixtures repeat message_of, and their id_of does not unwrap the envelope. Every count() runs "select count(*) n" through rows(), parses the JSON and digs out "n". That is fragile: it depends on the column alias and on the JSON layout.

I'll move message_of and id_of into one common header and bring them in with using-declarations. The shared id_of probably ought to keep the envelope unwrapping, because that handles both shapes, but I still need to check that it does. The trailing-space key also needs checking, since Comercial's failure_id_of stays local and reads its own key. For counting I'll give SandboxDatabases a count(table, condition) method. It opens an owner connection and reads field 0 as a float, so neither JSON nor an alias is needed. The fixtures' count() then just forwards to it, and the Livestock fixture gets the same forwarding.

The tests should confirm that the Estoque id assertions still pass on envelope answers, and that count returns 0 on an empty table.